On large single-part figures, too big for the exact layers, the best-ending search often takes long to reach a figure's best, or misses it. Which beam finds the best first varies from figure to figure, and the one search looks at the same kinds of positions each time. I want a second, differently directed search running alongside on such figures, feeding everything it finds into the main result, so good endings turn up sooner.

Today BestSearch alternates between beams of growing width and depth-first searches. In the beams, children are ranked by rank times 65536, with ties broken by a salted hash masked to 0xFFFF. So the spread only ever reorders positions of exactly equal rank, and restarts keep revisiting the same neighbourhood. A second copy of the same schedule would mostly repeat the work. What I want is a mode that only runs beams, doubling the width up to maxWidth_ and then staying at the widest, where the hash can push a child across nearby ranks. I will pass the spread into the modulus, so the tiebreak covers 65536 times rankSpread(): 1 for the proving schedule and 4 for the beam-only one. That lets a child jump past positions up to a few ranks better. The proving search's behaviour stays the same, because Alternate is the default.

This search must hand its endings to the main one, so the constructor takes a partner pointer, which must outlive it. improve now updates the local result under lock_ and then offers the jumps to the partner outside the lock, which avoids holding two search locks at once. It returns early when the new result is no better, so a partner only sees real improvements, and it copies the jumps before moving them on. The split search also has to own this helper for big one-part figures and give it a budget slice. A test should check that the helper's endings reach the partner's best, that defaults leave the existing tiebreak of 65536 unchanged, and that the beam-only run keeps widening without any depth-first rounds.